The demangler sources follow no single layout. Long conditions break before `&&` and `||`, so each continuation line starts with the operator. Brace-initialized lookup tables use a two-space indent. Some expressions are wrapped at a narrower width than the rest of the code needs. As a result, different files and functions look different, and any tool-driven reformat touches unrelated lines.

I want the whole source tree brought to one consistent, tool-enforceable style with no change in behaviour. After that, future changes should carry only meaningful edits.

Today the printing code wraps long boolean conditions with the operator leading the next line. Examples are the `ad` check in `print_unary` that collapses `&A::f` to its qualified name, the `wrap` test for a lone `>` in `print_binary`, the bool-literal check in `print_literal` and the `simple` test in `dm_print_subexpression`. `is_named_cast` even spreads a four-way string comparison over three lines. The `literal_suffixes` table is indented by two spaces, with its comments packed against the strings. The parser, name and substitution sources follow the same pattern in their tables (`prefixed_kinds`, `qualifier_codes`, `standard_subs`, `specials_with_type`) and in their conditions. The cause is simply that the files were never put through one consistent configuration.

The target style is as follows. Binary operators trail the line they end, and the continuation aligns under the first operand. Braced initializer lists get a four-space continuation indent. Trailing comments in tables align in a column with two spaces before `//`. The line width is wide enough that several expressions now fit on one line. `is_named_cast` collapses to two lines. The `parse_binary` return, the `print_lambda` scope initializer and the `dm_parse_encoding` condition each become a single line. Where a condition still needs breaking, as in `dm_parse_literal`, the break falls where the wider width dictates.

I'll do this mechanically with the formatter rather than hand-editing each site. Hand edits would drift again the next time someone touches the code, and they would not settle the column-width question consistently. It also makes sense to apply it to every affected file at once. Doing it piecemeal would keep mixed styles around and spread whitespace noise across later functional changes.

The risky part is making sure only whitespace moves. I want to confirm that the mixed `&&`/`||` expressions keep their parentheses intact. In `print_literal` the parenthesized `'0' || '1'` group must still bind under the `&&` chain. The same applies to the `dm_is_digit(c) || ...` group in `parse_unresolved_name` and to the `strcmp` disjunction in `is_named_cast`. The inline comment on the `&A::f` line and the comment above `wrap` should stay attached to their statements. In `specials_with_type`, which packs three entries per row, the rows should realign into columns without reordering entries. The order matters because lookups probably scan these tables sequentially. `literal_suffixes` is indexed by `cls - DM_PRINT_INT`, so its entry order must stay exactly as it is.

Beyond the printer file, the same reformat lands in the other demangler sources: the special-name printer, the type and qualifier parser, and the name and substitution parser. Whatever formatter configuration drives this probably needs to live in the repository so contributors and any CI check produce identical output. I still need to look at how builds or hooks pick it up.

There is no new behaviour to test. The point is that the existing demangling tests pass unchanged, especially the cases that exercise these paths: `&A::f` member pointers, `>` inside template arguments, bool and suffixed integer literals, named casts, `std::` substitutions, special names like vtables and thunks, and `(void)` parameter lists. I'll also check that rerunning the formatter on the result is a no-op. That pins down the style, so later edits don't reintroduce the old wrapping.